When GEDCOM files write a child's relation to each parent as _FREL or _MREL lines under the FAMC line, the import ignores them. Both parents then get the same relation, taken from PEDI or defaulting to Birth. An adopted-by-father child therefore shows up as a birth child. The father's and mother's relations should be read separately so this information is kept.

Right now `parentFamily` hands back one `ParentRelation`. It collects each FAMC family along with its PEDI kind and picks the first one whose kind is Birth, or else the first one found. In `person` the caller then sets both `p.fatherRelation` and `p.motherRelation` from that single value. Any _FREL or _MREL under a FAMC line is never taken, so that information is lost and probably shows up as an unread line in the report. I'll have `parentFamily` return two out-parameters, father and mother. For each FAMC entry it will also take the _FREL and _MREL child lines. Both relations start from the chosen family's PEDI kind, and each one is overridden when its own line exists.

The family choice itself stays as it is. Duplicate families still get skipped, which now needs `std::any_of` because the entries are a struct. The choice is also still made on the PEDI kind alone, not on _FREL or _MREL. With no FAMC at all, the fallback through `childFamily_` still leaves both relations as Birth. After that, `childRelations` may adjust them from the CHIL line. The header comment has to be updated. The test should check that a FAMC carrying only _FREL Adopted gives an Adopted father and a Birth mother.